When the mouse moves onto another row of the menu, selecting that row can scroll the visible window of rows. The rows then shift under the cursor, so the selected row is no longer the one the pointer rests on. Hovering should select the row under the cursor and leave the window where it is. The scroll indicators should also reflect what is actually hidden above and below.

Today ReadMouse and ActOnTheMenu set selectedIndex to the hovered row and call HoverSelectedRow. The visible window appears to be placed from the selection alone. The old scroller checks suggest this: hiddenAbove is `selected >= visible` and hiddenBelow is tied to the selection not being the last row. So a new selection can move the window, the rows slide under a cursor that is at rest, and the next read may pick a different row. My fix is to hold the window that is currently shown, via the new heldWindow on the Controller, just before the selection changes in both mouse paths. I'll do that instead of recomputing the row under the cursor after a scroll, which would keep chasing a moving target.

The hold must not stick forever. SelectionKeeper settles it when navigation ends, so keys and the wheel still bring the selection into view. Because the window no longer follows the selection, DrawBackground has to work out the arrows from window.first and window.visible. Tests should pin three things: a hover keeps window.first unchanged, the arrows match first > 0 and first + visible < rows, and key navigation after a hover still scrolls the selection into view. A page rebuilt by the hover needs a look too.